Several test files each build SDL mouse and key events by hand, and each copy fills in a slightly different set of fields. The input recorder tests have their own button and key builders, while the widget and binding tests repeat similar blocks inline. When one copy leaves out a field, such as the pressed/released state or the nested type, the tests quietly feed different events. I want one shared way for all tests to build these events, so every test feeds the same well-formed events. The recorder tests should keep recording and replaying exactly what they do now.

The recorder test file has three local helpers in an anonymous namespace. `button` sets the outer type, `button.type`, the button number, a pressed or released state derived from the type, and x and y cast to Uint16. `key` sets the outer type, `key.type`, the state, the sym, the unicode, and a modifier that defaults to `KMOD_NONE`. `motion` builds a mouse motion with the left button held and an `xrel` of 3. Elsewhere, `WidgetTestScreen::mouse`, `BindingTestFrame::pushMouse`, `pushKey` and a focus test build events inline with fewer fields. They set no state and no nested type, and the mouse builders hard-code `SDL_BUTTON_LEFT`. The copies have drifted apart, and that drift is the problem to fix.

I'll move event construction into a shared test header that provides a mouse-event builder and a key-event builder, and use them from every caller. In this file `button` and `key` go away entirely, because their call sites map one-to-one onto the shared builders with the same arguments: the button number 1 or 3, and sym, unicode and modifier. `motion` stays, but only as a thin wrapper. It asks the shared builder for an `SDL_MOUSEMOTION` at (x, y), then adds the held left button and the relative move. Those two fields are specific to what the round-trip test checks, since the file does not store the relative move, so they don't belong in the general builder. I'll put a short comment on `motion` saying so.

The shared builders have to fill at least everything the local helpers did. That means the nested type, the state from down versus up, and the Uint16 casts, or the round-trip test would start comparing different events. The mouse builder needs a default button of left, because the widget and binding callers pass only type and coordinates and relied on `SDL_BUTTON_LEFT`. The key builder needs a default modifier of none, for the `SDL_KEYUP` call that passes three arguments. For the callers that set fewer fields before, the extra state and type fields should be harmless, but I'll check that nothing in those tests read the fields as zero.

There are a few edge cases. The session uses x = 65535, which must survive the cast unchanged, so the shared builder has to keep the Uint16 cast rather than clamp. `recordFrame` passes a `long` frame number as a coordinate. That narrows to int at the call, as it did with `button`, and the values stay small. In the focus test, the key-up event previously reused the key-down event and kept unicode 'a', so the rewritten version passes 'a' for the up event too, to keep its behaviour.

Beyond this file, `WidgetTestScreen` gains a `tap` helper, and `ButtonTestScreen` drops its own `tap` and `countColour`. The label test then uses the shared `tap` and a shared `countColour` taking the surface and rectangle, which still needs checking. The font fuzzer's local `check`, `fill` and temp-dir setup move to shared support at the same time. Every file that now uses the builders includes the new header.

No new test is needed. The existing round-trip test and the full-disk test exercise every builder call in this file with the same expectations. They should pass without any change to their expected output. If they fail, the shared builder dropped or changed a field, and that is exactly what they should catch. The widget, label and binding tests likewise cover the default-button path.